The corner tools acquire the hit-test and undo suites from the host again on every mouse press and drag, and release them right after. They do this because the plug-in's suite table does not carry those two suites yet. Every other suite the tools use comes from that table, so this is the odd one out. Each drag event pays for an extra acquire and release. The hit-test and undo calls should go through the shared suite table like everything else, so the corner press code stays simple and behaves the same under the host and the test host.

Today `hitTestTool` and `undoChanges` each build a `BorrowedSuite`. It is a small RAII wrapper that calls `sBasic->AcquireSuite` with a name and version, keeps the table pointer, and calls `ReleaseSuite` in its destructor. If `sBasic` is null it reports `kCCSuiteNotFoundErr`. `cornerPressMouseDrag` calls `undoChanges()` on every drag step while the press is tracking, so the undo suite is acquired and released on every drag event. The header comment says this was meant to last only until the suite table carries these suites. Once `sHitTest` and `sUndo` exist as globals filled by the plug-in's normal acquisition, the wrapper has no purpose.

I'll delete `BorrowedSuite` and `undoChanges` and call `sHitTest->HitTest` and `sUndo->UndoChanges` directly. The error path for `HitTest` and `UndoChanges` stays the same. What goes away is the per-call "suite not found" check, so startup has to fail cleanly if either suite is missing. I still need to confirm that both pointers are listed in the suite table with the right names and versions, and that they are acquired before any tool message arrives. I'm not adding null checks here, because the other suites aren't guarded at their call sites either.

The same cleanup applies to the corner code that had a fallback `sendToolData` behind `__has_include`. `ToolDispatch.h` is now part of the build, so that guard goes too. For tests, the new whole-press tests run the linked `PluginMain` through minihost and drive Round Fillet presses. They should pin down that a drag undoes the previous step's changes before reapplying, so the document ends up matching a single press. They should also check that a hit test on a corner still finds it. Both need minihost to serve the hit-test and undo suites through the table.